A client served by area keeps every chunk it receives, so its memory grows with no limit as the player roams a large board. Players want a .yvrc setting that bounds how many chunks the client holds. A bad value should be rejected with the usual one-line error and status 255.

Today the client stores whatever chunks arrive and never lets any go. I am adding a max_client_chunks setting that defaults to 8192, which is enough for the largest view many times over. It needs an entry in default_arguments and an entry in the type checks in check_setting_types. I give it Kind::count rather than Kind::limit, because it is a whole number of chunks; a fraction such as 2.5 makes no sense. startClient reads it through count_limit_setting and passes it to the game as a cap. The cap probably goes together with the area summaries and the board fetch, so that dropped chunks still appear on the map.

The test belongs with the other unusable rc file cases. A fractional value must be refused with exactly this text and exit status 255: "setting \"max_client_chunks\" in .yvrc must be a whole number (0 or more), not 2.5". That pins the message format and the whole-number check. It matches the existing max_connections_per_peer case, so the new key goes through the same validation path.